Several source files in the main loop and command handling each define their own private one-line helper. It just forwards to the shared accessor for the loop operations object. The file that runs the loop pass, initial connection, instrument change, hourly task and read cycles has one, and so do at least two command and request files. These duplicate wrappers hide which object is being called and add noise. Every call site should name the shared accessor directly, so the code reads the same everywhere. Behaviour must not change.

In this file, an anonymous-namespace function `ops()` returns `loopOps()` and does nothing else. Every place that needs the loop operations goes through it. That covers `LogSample`, `RunPass` on the slow-poll branch, `ConnessioneIniziale`, `CambioStrumento`, `TaskOrario` and `CicloLettura_Pelm`, plus `CicloLettura_Tarv` and `CicloLettura_Nesk`, which bind a local `LoopOperations& o`. The wrapper adds no logic, caching or checks, so it is pure indirection. The same three-line helper is copied into at least two more files: the menu command handlers and the pending-request dispatch tables.

The need is readability and consistency. A reader sees `ops()` and has to find the local definition to learn it is just `loopOps()`. With several files each carrying an identical private copy, the code has one real accessor but two spellings, and anyone editing must know they mean the same thing. Deleting the wrappers removes that.

I could instead promote `ops()` into a shared header and use it everywhere. That keeps two names for one thing, and `loopOps()` is already the public accessor. The simplest fix is to drop the local helpers and call `loopOps()` at each site. In the Tarv and Nesk cycles I keep the local reference `o` and just initialise it from `loopOps()`. Those functions make many calls in a row, and the local alias is still handy there.

Behaviour needs a check. Because `ops()` only returned `loopOps()`, swapping the name leaves the same calls, in the same order, under the same conditions. The modem branch in `ConnessioneIniziale` still does the same things: it goes offline, shows `frmMdmCall` modally if a call was requested, then goes offline again or scans and goes online depending on `CDHolding()` and `ComOpenError`. `CalcolaUnitaLog` still runs at the end. In `TaskOrario`, old logs are still deleted when the hour is 0 and `LastTaskHour > 0`. Any code that calls `loopOps()` more than once now gets whatever object it returns at each call. That was already true through the wrapper, so nothing changes there either.

The other copies have to go in the same change. If I remove the helper here and leave one elsewhere, the spelling stays mixed. Nothing breaks, since each `ops()` sits in its own anonymous namespace. In the command file the `Front` case has a multi-line `ShowForm` call, and its continuation lines need re-indenting for the longer name. In the request-dispatch file the lambdas inside the `constexpr std::array` tables call `loopOps()` directly. That is fine: they are captureless lambdas calling a free function at run time, as before. I should also grep for any other file that still defines a local `ops()` forwarding to `loopOps()`, and remove the definition whenever I convert its call sites, so no unused function stays behind.

This is a pure rename, so no new tests are needed. The existing tests for the loop pass, initial connection, instrument change, hourly task and read cycles should pass unchanged, because each should still drive the same `LoopOperations` calls in the same order. If the test suite substitutes a fake loop operations object, it should still record identical call sequences, including the modem path and the slow-poll branch in `RunPass`. A clean build with no unused-function warnings confirms that no wrapper was left defined after its call sites were converted.